Site rules of the newer format (format 2) describe each value of a paper as a recipe: where to look, what to take, and how to tidy it. They can also give a paper's file address directly or leave it out. The page-reading code does not support this yet. It always runs the old page script, and it always builds a paper's key from its link address through the old address rule. Pages read with format 2 rules should be read by their recipes. Papers should be listed under the file address the recipes produce, or, when there is none, under their link. Format 1 rules must keep working exactly as before.

Today pageRulesScript loads the compiled-in pagerules.js once and calls it with the rules' pageArguments as JSON and MaxPaperCells. snapshotFromScriptResult treats a result as read by rules when the map has "items", and requires "anchors" either way. ExtractResultPage walks paperLinks. It skips any link without text or address, and it makes the file through pageRules(page).fileAddress(link.address). None of this knows about format 2. For those rules pageArguments now returns recipeArguments, which the old script does not understand. A format 2 paper may also have a file address that the recipes made, or none at all, and then it should be taken by its link.

The page side needs a second compiled-in script, pagerecipes.js, chosen when rules.format equals SiteRules::LatestFormat. Both scripts are loaded the same way, so I am pulling the loading into a small compiledScript helper. It trims once, at load, instead of on every call. Each stays a function-local static, so the resource is read once.

On the reading side, recipe values need tidying in C++: the join, the match group, and making addresses absolute. I could teach the existing one-argument snapshotFromScriptResult about recipes, but it has no rules to hand and sets page.rules elsewhere. Instead I am adding an overload that takes the shared rules. It decides the result came from recipes only when the rules are format 2 and the map holds "recipes". In that case it hands the plain parser a copy of the map without "items", so the old item parsing does not misread recipe items. After that it calls ReadRecipeItems on the original items, but only when the page came back valid. The plain parser must then accept "recipes" in place of "items" as proof of a rules reading, or such a page would be rejected for lacking both "items" and "divs". Format 1 results never carry "recipes", so their path is unchanged.

Listing needs one rule for a paper's key, so I am adding paperKey, which ExtractResultPage calls instead of its inline checks. An empty title always gives no key. For pages read by recipes, the key is link.fileAddress when it is set, otherwise link.address. Otherwise it is the old behaviour: empty when there is no address, else pageRules(page).fileAddress(link.address). When the key comes back empty the paper is skipped, which matches the old continue. Since format 2 items include every item found, including those with neither link nor title, this empty-key skip is what keeps non-papers out of the list.

Elsewhere, PageLink gets fileAddress, and PageSnapshot gets recipesRead and recipeHits. The callers that now pass a script result to the one-argument form should probably move to the overload with the rules. I still need to check where page.rules is set today, and whether other users of paperLinks should go through paperKey too.

Tests should cover several cases. A format 2 result with recipes yields items whose keys come from fileAddress, falling back to address. Items with no title get no key. A format 2 result without "recipes" falls back to plain parsing. A format 1 result keeps producing keys through fileAddress(link.address). pageRulesScript should pick the recipe script only for LatestFormat.